Placement trust scores are skewed by brightness gradients across blocks: a smooth slope in lighting can look like agreement or spoil a true match. Each block's correlation should ignore such slopes on either side, and the trust threshold should be retuned so true and false placements still separate.

Today the score in PlacementTrust is the point-weighted mean of per-block correlations over the overlap, and the correlation takes the raw block values. A block whose image side and canvas side both carry a linear shading ramp correlates well even when the content is unrelated, and a true match under uneven lighting loses some of its score. I want to fit a plane to each block on each side separately and correlate the residuals, so only texture counts. Subtracting only the mean, which the correlation already does, does not remove a tilt, and the blank-page and non-overlapping-photo cases are exactly where a tilt is what remains. Blocks that are flat once the plane is gone should count as untextured.

Removing the plane changes the score distribution. By my measurements, true placements now score 0.86 and up and false ones 0.56 and below, so kMinTrustScore moves from 0.6 to 0.65, nearer the low end of that gap. kMinTexturedShare stays at 0.05. The comments need to state this plane removal and the new measured figures. Tests should check that a pure gradient block has no texture and that a blank page, a photo that overlaps nothing and photos out of order all score below the threshold.